The failure messages the CLI prints when a submission goes wrong are built by gluing English fragments around the host name. Examples are "host not found", "could not connect to …", "unreadable reply from …", and the key-file complaints from the IndexNow target. Because the host and detail are spliced into the middle of a sentence, these messages cannot be translated, and a translator can never reorder the words. Users running the tool in another language still get English for exactly the errors they most need to understand. These messages should go through the same translation path as the rest of the CLI's text, with the wording unchanged in English.

ReasonWords maps a failure reason code to a sentence about the host. It covers dns, connect, timeout, certificate, tls, reset, redirected, too_large, proxy, kReasonHttp and a fallback. Each sentence is assembled with string concatenation, so the host and sometimes the detail sit inside the literal. UnreadableWords does the same for "unreadable reply from". IndexNowTarget::KeyFileVerdict prefixes per-link messages and builds the key-file problem text the same way. None of these can become a translation key, because there is no single string a catalogue could look up.

I want each message to be one template with {} placeholders, passed to Tr from cli/messages.h together with its arguments. Then the whole sentence is the lookup key and a translation can move the placeholders. I will not translate the fragments separately, for example "host not found: " plus the host. That keeps the English order fixed in code and breaks languages that put the host first. The redirected case takes two arguments, the host and the detail, and must still return early. too_large also keeps its early return. The shared tail, which appends ": " plus the detail when the detail is non-empty, stays outside Tr. It is punctuation around data, not a sentence.

The empty-host branch of UnreadableWords needs its own zero-argument form, Tr("unreadable reply"). That probably relies on Tr accepting zero arguments. The key-file messages nest one translated string, v.message or problem, inside another, which is fine as long as Tr substitutes arguments verbatim. A test should pin the English output of every reason branch and of both unreadable forms, byte for byte against the old text. It should also check that a detail containing braces is inserted literally and not treated as a placeholder.